An access-list entry whose template is empty, such as " : GET : alice", is ignored without any message today. Other unusable entries are logged once with what was expected. Empty templates should get the same treatment, so that the author learns the entry does nothing and why.

In read_template, the template field is read up to the ':'. When no ':' ends it, the code logs a fault only if the text is non-empty, and this is probably what keeps blank lines and end of file quiet. When a ':' is found, the only other check is strpbrk for a blank, tab or ','. An empty template passes that check and comes back as "", the same value the fault paths return. So the caller probably drops the entry without anyone being told.

I can't widen the no-':' branch, because its silence on empty text looks deliberate. Instead I'll add a separate check once the ':' is found. It calls lex_fault with the usual "Entry ignored, expecting …" prefix and "an empty template", then returns "". The leading blank in " : GET" probably gets skipped during reading, so that case also ends up empty. The header comment needs to mention the new case. The test should log the fault once, against line 1, and still let the later "* : GET : bob" entry give bob access to a.txt.